The overbound-prompt (limit) dialog currently takes the whole main state by reference and writes LimitOn, UpperLimit and LowerLimit straight into it when OK is pressed. The dialog should instead start from a plain copy of the three limit values and report what the operator accepted, or nothing after Cancel. The main window should decide whether to store the result. That keeps the dialog independent of the application state, makes its behaviour testable on its own, and matches how the test-conditions dialog now hands back the chosen setting.

Right now TfrmLimit holds a MainState reference. FormCreate reads m_state.LimitOn, UpperLimit and LowerLimit to fill the check box and the two fields. btnOKClick writes all three back into m_state once validation passes, and then accepts. RunLimitDialog returns void, so its only effect is that mutation, and btnLimitClick in the main window calls it and then runs RefreshLimitColours. The tests check the outcome by inspecting state->LimitOn and the bounds after clicking. So a dialog whose only job is editing three numbers is coupled to the whole application state. The test-conditions dialog is moving to the same hand-back pattern, and this dialog should follow it.

I'll give the three values a type of their own, TLimits, holding On, Upper and Lower, with defaults of false, 3000 and 0. I'll put it beside MainState together with CurrentLimits and SetLimits for moving values in and out. The header then includes MainState.h instead of forward-declaring the struct. The dialog takes a const TLimits start and keeps its own m_limits copy. FormCreate reads that copy. On a valid OK it assigns {on, upper, lower} and accepts, and a limits() accessor exposes the held value. RunLimitDialog returns std::optional<TLimits>: nullopt unless host.exec reports Accepted, otherwise dialog.limits(). btnLimitClick stores the result with SetLimits only when there is one, and still refreshes the colours in every case.

I considered keeping the reference and adding a "commit" step, and I considered passing the three fields separately. A small value type with a defaulted operator== is simpler to copy, compare and return. An optional return makes Cancel explicit without a separate result code. The accessor alone would be enough for callers that build the dialog directly, and the tests do exactly that.

There are edge cases to keep. When OK is refused, because the upper limit is below the lower while the prompt is on, or because a field holds no number, m_limits must stay at the start values, since the assignment only happens after validation. Toggling the check box must not touch m_limits before OK. Cancel leaves m_limits as the start, and RunLimitDialog returns nothing. In the correct-after-error flow, run still ends on an accepted OK, so it should return the corrected values.

Every test that constructs TfrmLimit with *state has to pass CurrentLimits(*state) instead. That covers the limit dialog tests and the general dialog text/size tests. Assertions that looked at state fields after a click move to dialog.limits(). The run test captures the optional, checks that it is engaged, and compares its On, Upper and Lower. Other callers of RunLimitDialog, if there are any beyond the main window, still need a look.

The tests should pin down several things. The first opening shows the start values. After toggling the prompt off, limits().On is still false. OK either stores the typed values or leaves the start untouched, depending on whether it was accepted. Cancel after editing keeps 800 and 200 with the prompt on. An unparsable field keeps the dialog open with the defaults of false, 3000 and 0. The error-then-correct run returns 600 and 500 with the prompt on, after exactly one message, kUpperBelowLower.